Pressing Esc in the download window, or in the Program Device / Read Device progress window, currently closes it and breaks off the run in progress. Esc should do nothing in these windows. Only the close box should end a run, so that a stray keypress cannot cut a download or programming run short.

frmDownload is a QDialog. Its reject() sets closed_ and then calls QDialog::reject(). The closed_ flag is what makes the run stop. QDialog's default key handling turns Esc, the Cancel key sequence, into reject(). So a single Esc press ends the download, even though the window has no Cancel button. I want to override keyPressEvent so that an event matching QKeySequence::Cancel is accepted and dropped, and every other key goes on to QDialog::keyPressEvent. That keeps reject(), and the close box path through it, untouched. Changing reject() itself would be the wrong place, because the close box relies on it. I also want to tidy the include order while I'm in this file.

dlgStrumento has the same problem. It is a modeless QDialog, and it doesn't need dialog behaviour at all. Making it a plain QWidget with the Qt::Dialog flag removes Esc handling at the source and lets setModal go. Both headers' comments need updating to say that Esc does nothing. An end-to-end test should press Esc while Program Device is sending curves. It should check that the key really reaches the window and that the run still finishes.